When a script creates a display object and draws into its graphics without adding it to the display list, getBounds returns an empty rectangle. Such objects should report the area their drawing covers, in their own space or their parent's. Hit questions about such a drawing should work the same way. Scripts that measure or lay out objects before attaching them get wrong results today.

Today the stage answers geometry questions only for clips: hitTest resolves a ClipId through runner_.resolve, and the script side's GetBounds returns a zero Rectangle whenever ClipOfArg finds no clip. An object off the list has its draw commands kept on the script side, but the host never sees them, so nothing can measure them. I want the host interface to take a bare command list. It should report its bounds, and whether a point lands on it under a given matrix in twips.

I could attach a temporary clip, but that touches the display list and its ids. Instead I replay the commands into a throwaway ClipDrawing with its own zeroed budget, so a question never uses up a real clip's allowance. I reuse bounds(true) and DrawingShows. A null rect maps to default ClipBounds, meaning empty. The matrix becomes a QTransform from its six entries. Tests should check a drawn but unattached sprite's getBounds in its own space and in its parent's, an empty drawing, and a covered point and a missed point.